When a form cell is reused, applying the default style reassigns the whole caption style path from the recorded one every time. This happens even when the cell already holds that path, sometimes followed by one class left from its previous row. In scrolling lists this copy is repeated work. Reapplying should reuse what the cell already has and still end with the correct path.

Right now `FormCellDefaultStyle::apply` does `captionPath = caption_` every time. After that it may push the row's own caption class, taken from `SetterSupport::styleClass(styles, kCaption)`. The background class is already assigned in place so a reused cell keeps its storage, but the caption path is not. On reuse, the incoming `captionPath` almost always starts with exactly `caption_`. It may be followed by the previous row's caption class. Copying every `VessaStyle` again is wasted work.

My plan is to check whether `captionPath` is at least as long as `caption_` and starts with it, using `std::equal`. If it does, I `resize` it down to `caption_.size()`. Otherwise I fall back to the full assignment. The caption push stays the same afterwards. This needs `<algorithm>`, and it probably relies on `VessaStyle` having `operator==`, which still needs a look.

Edge cases:
- An empty `caption_` always matches and simply clears the path.
- A longer leftover tail is also cut back.
- A path that is shorter or differs anywhere in its first `caption_.size()` entries is reassigned in full.

Tests should pin the final path for a fresh cell, for a reused cell with and without a row class, and for a mismatched prefix.